The sources are laid out inconsistently. Namespace and lambda braces sometimes share a line and sometimes don't, and long declarations break at different points. In this test header, TestRunLoop's method declarations don't follow the column-limit wrapping used elsewhere. The whole tree should match one formatting style so that reviews only show real changes.

TestRunLoop implements Steinberg::Linux::IRunLoop. Its registerEventHandler declaration aligns the second parameter under the first, and that pushes the line past the column limit the formatter enforces. unregisterTimer keeps the return type, PLUGIN_API macro, name and parameter on one line, and that line is also too long. Right next to them, unregisterEventHandler already keeps the return type and PLUGIN_API on one line and puts the name on the next. So the file contains two different wrapping styles for the same kind of declaration, which probably means it was hand-edited and never run through the formatter.

I'll rewrap only those two declarations so they match what the formatter produces. Signatures, overrides and behaviour stay exactly as they are. The same pass across the project puts namespace braces on their own line, puts lambda braces on their own line, and rejoins parameter lists that fit. Nothing here is functional, so no new test is needed. The check is that the code still compiles and the existing tests still pass.